The drawing benchmark file defines its own standard raster workloads: the 1920 x 1080 canvas size, the seeded dot and particle generators, and the circle style with softness 0.75. Other benchmarks or tests that need exactly the same workload cannot reuse them without copying the definitions, and copies drift apart, so their numbers stop being comparable. I want one shared definition of the canvas size, dots, particles and style that the drawing benchmarks use, with the same seeds and values, so that every measurement against "the standard workload" draws the same pixels.

Right now the benchmark file keeps everything inside its anonymous namespace. kWidth and kHeight are 1920 and 1080. The helper u(i, k) returns rand01(0x2545F491 + 8i + k), and standard_dots builds DotDraw values from it: x from channel 0, y from channel 1, the radius from channel 2 (3.5 with 10 % jitter when the radius argument is 0), and the colour from channels 3 to 5. kStandardStyle is a circle with softness 0.75. BM_particles_100k has its own inline loop that builds Particle values from the same u() with fixed 1.5 and 0.7 and the same colour channels. Because all of this is file-local, nothing else can build the identical workload, and the header comment that documents the seeding scheme only applies to this file.

I will move the definitions into a shared header, draw_workloads.h, under a bench namespace: the dimensions, kStandardStyle, standard_dots, and a new standard_particles(count) that replaces the inline particle loop. In the benchmark file I will keep short names through using-declarations for kWidth, kHeight, kStandardStyle and standard_dots, so the existing benchmarks compile unchanged, and I will call bench::standard_particles directly. The u() helper and the rand01 seeding move with them, so this file no longer needs common/hash.h. The seeding description belongs in the header now, so the file comment will just point there and keep the 3 x clear target. I am not changing any numbers. The goal is to share the workload, not to redefine it.

One detail to keep: standard_dots scales by literal 1920.0f and 1080.0f, not by kWidth and kHeight, and the particle loop does the same. I will keep that arithmetic exactly as it is, so the floats come out bit-for-bit the same. The old particle vector was built with push_back and no reserve. Reserving in the new helper only changes setup cost, which sits outside the timed loop.

The build has to be able to find draw_workloads.h from the benchmark target, which probably means a small build-file change. Anything else that should use the standard workload can then include the same header. For a check, a test could build standard_dots and standard_particles for a small count and compare fields against the formulas: x from channel 0 times 1920, the jittered radius staying within 10 % of 3.5, and the particle radius 1.5 and 0.7.